The capture thread wakes every 16 ms even when nothing is going on: no arm, no drawing, no recording. That costs power for nothing while the app sits idle. The loop should sleep until a frame arrives or the gesture runtime changes. It should still poll on a deadline while something depends on time. An arm made by the hotkey must still take effect on the very next finger.

Right now every pass calls receiver.receive_for(kFrameWait). The loop therefore spins at 16 ms no matter what, because stroke ends, arm lapses and pause cancels are all checked by time. That deadline only matters when a drawing is active (tracker_.active()), when the pass started armed, when a pause just took the arm (start.arm_lost with config.paused) or when the runtime is in recording mode. I'll put that rule in a small frame_wait(start) that returns kFrameWait or nullopt. The loop then calls receive() with no deadline when there is none.

An unbounded wait brings a risk: an arm or config change made from another thread would go unnoticed until the next frame, so that frame would be read with stale state. So capture_loop registers a change listener on the runtime that wakes the receiver. It must be set before the first begin_pass reads the runtime, so that no change goes unseen. Before relying on this, I need to confirm that the channel keeps a wake that arrives while nobody waits. Tests should pin the bounded and unbounded answers across these states, including the finger trigger, and that an arm wakes an idle thread.